A popup that is held back while a chat window is in front is reported as "pominięte: program pełnoekranowy", as if a full-screen program were running. The popup service should give the same reason wording as event handling, so the answer and the event log always name the actual cause.

Today, when `currentHold()` returns anything other than none, `popupService` chooses its answer with a two-way ternary. It checks for `heldReason::silent` and treats every other case as full screen. So `chatInFront` gets the wrong text. Event handling kept its own switch in `heldOutcome` with all three cases, and that duplicate wording is how the two paths drifted apart.

The event side now uses one shared `heldText(held)` that returns only the reason. So I build the popup answer as "pominięte: " plus that text instead of adding a third case to the ternary. That leaves one place to extend when a new hold reason appears. The string is a temporary, and I pass its `c_str()`. It lives until the end of the full expression, but I still need to confirm that `answer` copies or uses the text right away and does not keep the pointer. `<string>` has to be included.

A test should hold popups with a chat window in front and assert that the answer text names the chat window. It should also use a full-screen window helper and check that the full-screen wording is still produced.